When the speculative run searching the reply to the opponent's actual move is slow to stop, or ignores its stop requests, the player's wait gives up and returns an empty result, and everything the reply search found is lost. It should instead answer with the last line that search already showed for that move.

Today waitLoop in SpeculativeAllMoves gives up on a slow or stuck run in two places: after "the run is slow to stop", and after MAX_STOP_REQUESTS stop requests. In both it silences the run and returns an empty MoveWithComment. The run's searcher is silent, but it still produces principal-variation lines while it searches a predicted move's reply. So a line of depth 1 or more that was good enough to show is being thrown away. I plan to give the run's searcher a search monitor, LastLine. It records the last line shown, but only while a reply search is being watched. That reply is keyed by the predicted move.

In SearchAllMoves::searchReply, I call watchReplyLines(currentMove()) once the status becomes PREDICTION_SEARCHING. In searchPrediction, I call watchReplyLines(MOVE_INVALID) after the search returns and before the move is popped. That way no line survives past its own search, and no line gets credited to the wrong prediction. If searchReply throws, the reset never runs. The reply key is stale after that, but lastLineOfReply also checks currentMove() against lastMove, and setCurrentMove(MOVE_INVALID) probably covers that path; it still needs a look.

A test should pin down three things. A run stuck searching the reply to lastMove returns the last shown line. A different predicted move returns empty. A run with no depth-1 line yet also returns empty.